The wizard's first step refuses the same sheets the label window refuses: zero, negative or too-large row and column counts, cells under the minimum size, and a custom page of width 0. But the error it raises names the faulty input using the label window's own set of controls, which belongs to the sheet renderer. So the wizard, and its tests, depend on the renderer just to say which field is wrong. The refusal should instead name a field of the label layout itself, with no reference to any window's controls. The same cases must be refused, and must point at the same fields, as before.

Right now this test pulls in the sheet renderer's header only to reach SheetBox. It checks that ESheetLayoutError::box() returns the expected SheetBox for each refused sheet. SheetBox is the renderer's catalogue of the window's edit boxes. It includes things like string3, barcode, top, left and barWidthReduction, which only matter to a form feeding the renderer. A rule about page size, counts and cell size has no business knowing about those.

The sheet checks move into a layout module that works on a plain SheetLayout: page width and height, rows, cols, and cell width and height. There the error carries a LayoutField, and ESheetLayoutError offers field() instead of box(). I could keep SheetBox and simply move the checks. But then the wizard would keep depending on the window's control list, and that dependency is the problem. The names that matter here are pageHeight, pageWidth, row, col, cellHeight and cellWidth, and they keep the same spelling, so the expectations read the same.

The edge cases should come out exactly as before. The counts are checked one at a time, because two negative counts would multiply to a positive total; so -3 rows points at row, and 0 columns points at col. When there are too many cells, the blame goes to row if rows is at least cols. That means 99999×4 and 101×100 both point at row, while 100×100 passes. Cell sizes use negated comparisons so that NaN is refused too; 0.89 mm points at cellHeight and 0.99 mm at cellWidth. A custom width of "0" points at pageWidth. The pageHeight entry in the table is only filler for the case that is not refused.

In this test I switch the include to the layout header, change the field type in the case table, and call field(). The wizard rules code probably needs the same include and a call to the new requireSheetLayout. The label window now reads a LabelLayout, and I still need to check that it raises the same error, so that the wizard and the window keep agreeing. The test pins down, for every case, whether the sheet is refused and which field the message points at.